File keys still mistake a new file for a deleted one on Linux. When a file is removed and another is created right after, the new file often gets the freed inode number. If both are created within one clock tick, they also share the same birth time down to the nanosecond. The key therefore comes out the same, and the new file inherits the old file's identity. Keys need to tell these files apart.

Separately, computing a key should not make the kernel keep finer times for the file.

Today birthField formats the birth time as seconds plus nine digits of nanoseconds. It falls back to the inode generation, with a "g" prefix, only when there is no birth time, and otherwise to "0". Together with device and inode, that is the key. The flaw is that a freed inode reused within the same clock tick carries an identical birth timestamp. The nanoseconds do not help, and the generation is never consulted because a birth time exists.

I could always append inodeGeneration. But the file system's handle, from name_to_handle_at, already encodes the inode and its generation. It stays stable across renames and differs for a reused number. So I append "+" and the hex handle to the birth field, or to "0" when there is no birth time. The generation fallback stays only for the case with neither a handle nor a birth time, so those keys keep their old form. Some keys gain a suffix, and callers that compare stored keys probably need a look.

statusOrThrow gets an identityOnly flag, and keyFor passes true. A key only needs the type, mode, inode and birth time, and asking statx for the change time makes the kernel keep finer times for the file. The scanner's status-change read is probably affected and may need re-reading after the facts are taken.

Tests should pin the key format with and without a handle. They should also repeat delete-and-recreate enough times to catch same-nanosecond reuse, and expect keyFor to differ each time.